The arc test of the program works on a 400 by 300 pixel picture of four rings. There the tolerance of 0.1 drawing units is only 4 pixels, so nothing coarse is ever exercised. Real sheets are different. On an A4 page at 300 dpi the same tolerance covers whole letters within one vertex's reach. I want the test to reach that regime with large rings, a cut ring and a line of small letters. It should check that every arc actually follows the outline it replaces, not just that the dropped vertices lie near it. Letters should get arcs too.

Today the test draws four rings at 400×300 and converts the picture. It then expects exactly 2 × rings − 1 polylines: two outlines per whole ring and one for the part ring. For each polyline it calls DroppedVerticesOnArcs. For each arc it finds the nearest drawn edge circle and checks the arc against it. At that size, 0.1 units is 4 pixels, which is fine against strokes 4 to 8 pixels wide. The test therefore never sees a case where the tolerance is large compared to the features.

That coarse case is where the current check is too weak. DroppedVerticesOnArcs only asks whether the vertices that were dropped lie near the arc. Take a short, tight turn where every vertex lies within 0.1 of the first one. The circle through the first, second and last vertex can take its arc the long way round, about 357 degrees, and still pass that test. The arc would then loop far away from the outline. So the check has to work the other way as well: the arc must stay near the run of segments it stands for. That is what ArcsFollowTheirRuns in the shared test header will judge. It will use a point-to-segment distance. The marking code probably needs a look so that it rejects such loops at 0.1. I'll pin this down in the ezdxf test with a small "tight turn" case: no arc at tolerance 0.1, and one arc, the loop, at 2.1.

To reach the coarse regime I keep the tolerance in drawing units and enlarge the picture instead. Drawing units stay 10 across, so at 2000 pixels wide the 0.1 tolerance is 20 pixels. That is as coarse as an A4 sheet at 300 dpi. The rings grow to radii of 60 to 200 with bands of 6 to 10 pixels, and the fourth is still a part ring from 0.3 over 3.5 rad. Below them goes a row of 56 letters, 36 pixels high, cycling through O, C, L, A and Z. They are made of ring pieces and strokes 3 pixels wide.

With letters in the picture, the polyline count no longer follows from the rings. Instead I classify each polyline before conversion. It counts as a ring outline if all its vertices lie within half the band plus 2 pixels of some big ring's radius. The letter row sits below every big ring's band, so letter O and C outlines should not match any of them. I then expect 7 ring outlines: three whole rings twice and the part once. I still assert that the polyline count is the same before and after conversion.

Arcs on letters cannot be matched to a drawn circle. At 20 pixels a whole letter can collapse into an arc that belongs to no edge. So I only count them and require more than zero, and ArcsFollowTheirRuns still constrains them. Ring arcs keep the nearest-edge check and the check that each whole-ring edge comes out as one long arc.

For the ring arcs, the centre bound that ArcOnCircle derives from the sweep is too strict near the corners of a cut-off ring. There, a short arc of small radius can hug the edge within tolerance while its centre sits far off. So the helper should take a point tolerance and an optional centre tolerance that defaults to infinity. The exact-fit cases in the ezdxf test then pass 1e-9 for both. I should also re-check that the wider picture keeps the run time reasonable.